The program benchmark accepts nonsense on its command line without complaint. A misspelled or non-numeric idle time, or start count, silently becomes zero, and extra words are ignored. So a run measures nothing, or something other than what was asked, and still reports figures. Malformed arguments should instead be refused with a short usage message and a nonzero exit. Well-formed invocations should keep their current defaults of 10 idle seconds and 20 starts.

Today main parses numbers with std::atoi. That returns 0 for "abc", for "" and for "5x" (well, 5 there), and negative values pass straight through into idleSeconds or into compareStarts. The start comparison is only recognised when argc > 2. So "--start-against" with no program falls through to the idle path, where atoi turns it into 0 idle seconds. Arguments beyond the expected ones are never checked. I want one strict parser. It reads a count with std::from_chars over the whole string, using strlen to find the end, and rejects a parse error, leftover characters and values below 1, returning an empty optional. I use from_chars rather than strtol because it gives no locale or whitespace surprises and reports the stop position directly.

For the start comparison I match the flag whenever it is the first argument, then require argc of 3 or 4. For the idle run I allow at most one argument. Any failure goes to a usage function that prints both forms to stderr and returns 2. Defaults of 10 and 20 stay, wrapped as optionals so the one check covers default and given values alike. Overflow also fails in from_chars, which is fine. A test should pin down "0", "-3", "5x", a missing OTHER and an extra argument, each exiting 2, while "7" and "--start-against X 3" still run.